Loading a project with "Rewind on Stop" turned on loses the saved playhead: the stop the load itself causes rewinds the transport, so the stored position is overwritten. The load also recalls the current snapshot instead of restoring the mix exactly as it was saved.

Today `load` calls `request_position`, which sets only `bit_position`. The load also brings a stop with it. In `apply_transport_requests`, the stop branch sets `rewind_pending` whenever the engine is not a transport slave, host sync is off and `b.rewind_on_stop` is set. It cannot tell a musician's stop from the load's stop, so the loaded position gets rewound.

There is a second problem. `request_noted_rewind` runs after the lock scope ends. A load can take the lock in that gap and request its position, and the noted rewind then lands after the load's position instead of before it. I'll move that call inside the locked branch.

For the stop itself, I considered clearing `rewind_pending` from `load`. But that flag is engine-side state. Instead, I'll add a `bit_keep_position` that travels with `bit_position` in the same `fetch_or` through a new `request_loaded_position`. The engine reads it from the same `bits` it handles the stop with, and skips the rewind.

That only helps when the stop is taken in the same batch as the position. This probably holds because both are requested under the load's lock, but it still needs a look. I also need to check that the bit is cleared when the requests are taken.

Separately, `load` applies `snapshots[current_snapshot]`, which overwrites the saved mix. I'll drop that and set `pending_snapshot = -1`, so a recall left over from the previous project doesn't fire.

Tests should pin down four things. With rewind on, a stopped load keeps its position. A load that starts playback still goes to 0. A later user stop still rewinds. And the mix matches the saved one, with no snapshot recall.